The SIMD byte-search filter checks only a pattern's first three bytes, so too many positions pass to the slower per-bucket comparison. Having it check four bytes would cut false candidates. It must stay exact: no real match may be missed, and it must not read past the data.

Today each pass over 64 positions makes one unaligned 64-byte load per checked position. With kPositions at 3 that is three loads, at p, p + 1 and p + 2. The header comment says a fourth position costs more than the comparisons it saves, and that cost is mostly the extra load. I want to keep the current block in a register and load only the next 64 bytes. One _mm512_alignr_epi32 builds the bytes from p + 16 onward. Then _mm512_alignr_epi8 by 1, 2 and 3 cuts out the shifted vectors, so each byte is loaded once. That is why I can raise kPositions to 4 and drop the old comment's caveat.

The bulk loop now needs 128 bytes left rather than 64 + kPositions − 1. The tail path has to handle more positions, and it still needs a look. The first load must not go out of range when fewer than 64 bytes remain. The intrinsics trigger GCC's maybe-uninitialized warning, so I silence it around Scan. A static_assert pins kPositions to 3 or 4. Tests should find matches near block boundaries and at the very end, and cover inputs shorter than 128 bytes.